When I take a date's own components (including week-of-year, weekday and weekday ordinal), edit the month, day or hour and convert them back with Calendar::date, the day-of-month edit is ignored. The week fields win instead, so I get the wrong date. Explicit day/month values should win over week fields that merely came along. Dates built purely from yearForWeekOfYear, weekOfYear and weekday must keep working.

Calendar::date clears a cloned ICU calendar and then sets every present field in unitsLargestFirst order. ICU resolves conflicting fields by whichever group was set most recently. So when components fetched from an existing date carry weekOfYear, weekday and weekdayOrdinal alongside year, month and day, the week fields can end up deciding the result. An edit such as month 3, day 0, hour 0 on components from 2024-02-10 then no longer yields 2024-02-29.

I'll stop reusing unitsLargestFirst for setting. Instead I'll use a dedicated set order that applies the week-based fields first (yearForWeekOfYear, weekOfYear, weekOfMonth, weekdayOrdinal, weekday), then era, year, month, day, hour, minute, second. That way the day of the month is set after the week fields and wins. A comment will explain why. When only week fields are given, nothing later competes, so week-based construction still resolves. Tests should pin both cases: the edited components giving 2024-02-29, and yearForWeekOfYear 2024, week 10, weekday 4 giving 2024-03-06.